Printing of results cannot include pages that come from a model grid. Such a grid lays out its own page header and footer and decides its own page count for the device, so it cannot simply be dropped between the standard result header and footer without printing them twice. Result printing and preview should be able to include grid pages, each framed only once and sized correctly for the screen resolution.

Today the printing context gives page sources fonts, line metrics, charts and word-wrapped text. OnPrintPage always calls ImprimeCabecalho before the page content and ImprimeRodape after it. A grid (CGridModelo) already knows how to paginate and print itself through PreparaImpressao and ImprimePagina, and it needs the DC, the device description and, for preparation, the screen PPI. I plan to add PreparaGrade and ImprimeGrade to the context as thin forwards, so page sources reach the grid through the same context they already use. I will also add a ppiTela field defaulting to 96, which the print object fills from GetPPIScreen in both OnPreparePrinting and OnPrintPage. Only a forward declaration of CGridModelo is needed in the header.

To suppress the double frame, I prefer a per-page virtual, MolduraPropria, that defaults to false, over a global switch. This leaves existing page sources untouched, and a document can mix ordinary pages with grid pages. OnPrintPage then skips both header and footer when the source reports that a page has its own frame. Margins are still drawn in preview. Tests should check that grid pages carry a single header and footer, that ordinary pages are unchanged, and that the page count includes the grid's pages.